On the release form, facility details leak between contexts. When someone types a permit number the facility table does not hold and tabs away, the facility shown before stays beside it with no message. The "Select a facility" page keeps the last search, grid and stations when another release is shown. The facility status label stays visible after surface water is unticked or when no facility is chosen. Each release should show only its own facility, status and stations, and an unknown number should be reported plainly. Otherwise people store or review releases against the wrong facility.

Today `NpdesGriExit` fills in the facility name when the typed number is found, but it does nothing when the number is not found. The name of whatever facility was there before stays on the page as if it belonged to the new number, and the status label `ActInactGenRel` is given no new text in either case. The label is switched in several places without checking each other. `ShowFacilityAnalysis` shows it unconditionally, `SicRadioClick` hides it, `ShowSurfaceWaterChoice` makes it visible whenever the facility radio is on and only then sets its text, and `SurfWaterCheckClick` clears the number and name but leaves the status alone. So the label can show a stale status, or an empty one, next to no facility.

Rather than patch each of those spots, I want one helper, `ShowFacilityStatus`, that sets the text and ties visibility to there being a status and the facility radio being checked. Every path then goes through it: a found number, a double-click in the grid, the surface water untick, the category radio, and showing a release. `ShowFacilityAnalysis` then shows the label only when it already has text. For an unknown number I clear the name and the status, keep the typed number so it can be corrected, and show a note pointing to the "Select a facility" page. Storing it as it stands is left to the store's existing rule, which should refuse with "You need to select a facility" and leave NPDES empty in the row.

The facility page is the other leak. Its search text, grid and station list are set only by searching and choosing, so they survive a switch to another release. I could re-run the search with the release's number when it is shown, but that would query the table again, and a missing row would print "No Facilities Found". Instead, `ShowFacilityPageOfRelease` rebuilds the page from `DirectRec`, which the release's load already found. The grid reset moves out of `PerformSearchClick` into `ClearFacilityGrid` so both paths share it. A facility is treated as found only when `DirectRec.NPDES` matches the release's NPDES. Stations are listed only when the reach key has the expected length. A stored `GAGE_POS` outside the station count falls back to 0. The list and its button appear only when there is more than one station.

In the test file, the delete-and-reopen sequence in `OpenOnStoredFacility` is one the new tests need too. It moves into a `Reopen` helper on the fixture, which uses an expectation for the window becoming active.

The first test writes a release with one facility and reopens the form. It then types an unknown number and a known one and checks four things: the message boxes, the number kept as typed, the name, and the status text with its visibility. It then stores the unknown number and checks the refusal and the empty NPDES in the row. The second test is the one I care most about. It chooses a facility and the third station on release 1, switches to release 2 and checks for an empty search, a hidden grid with only the title row, and no stations or status. Back on release 1 it expects the number searched, the grid row, three stations with index 2, and the active-site status. It also checks that unticking and reticking surface water drops the status.

The third test pins down behaviour I rely on. Clicking into an edit that selects its text on entry replaces that text when typing. For the search box, that means a second permit number is searched on its own rather than appended to the first.